A comment justifying that a tiny level can be dropped to 0 says exp() of an argument below 1e-22 is 1 "in correctly rounded libms". That overstates what the argument needs and could mislead readers. The comment should state the actual requirement accurately.

The comment above the subnormal cutoff argues that dropping the level to 0 changes no output, partly because the gains are exactly 1 either way. It grounds this in exp() of an argument below 1e-22 returning 1 "in correctly rounded libms, glibc's and MinGW-w64's". That wording suggests glibc's and MinGW-w64's exp are correctly rounded everywhere, which is a stronger claim than I can stand behind. It is also more than the argument needs. All that matters is that exp rounds correctly for arguments this close to 0, where the exact result is 1 plus something far below half an ulp.

So I am rewording it to "any libm that rounds correctly near 0, as glibc's and MinGW-w64's do". That names the real precondition and keeps the two libms as examples that meet it. The change is to the comment only. The code and the rest of the reasoning stay as they are, so no test is affected.